When Yonderpad is started with a project file from somewhere else, that project's page, if it sits in the project's own folder, loads straight away and can use the script bridge with the user's files. Nobody is asked first. Before anything starts, the user should be asked whether to trust such a project. Declining should start nothing and end the program with 1. The program's own pages should keep working as now. A command-line option, --trust-project, should skip the question for people who already trust the file.

Right now KorvoHost::Start takes only the company and the user's project. LoadUserProject sets the project folder, checks that the file exists and can be read, sets requireModules and calls LoadProject. Once it loads, every module starts. Page paths are then resolved against the project folder. At no point can the user refuse.

The question has to come after the file has been walked whole, because the page path lives in the elements' modules and project->modules holds them. It also has to come before any module starts, or it is too late. Asking before LoadProject would mean parsing the file twice. Asking afterwards would mean undoing modules that are already running. So I am adding a hook to the project that runs at exactly that point. A refusal makes the walk report Refused. LoadUserProject turns that into "you did not trust it." and sets a new projectDeclined member, so InitInstance can end with 1, probably in its own way rather than through the usual failure box. The trust flag goes into Start as a third parameter that defaults to false, so existing calls keep their meaning. KorvoApp stores it through SetTrustProject, and main sets it before Main runs.

Tests should check these cases:
- A project inside the program's folder is never asked about.
- A project outside it whose page is in its own folder is asked about.
- Declining starts no module and exits with 1.
- --trust-project skips the question.
- --trust-project given without a project is a usage error.
- "--" after the flag still works for a project name that starts with "-".